The document edit window has layout problems. It opens wherever the window system places it instead of centred. The time box and the archive-number box can shrink so far that "00:00:00" or a ten-digit archive number no longer fits. When the window is taller than its fields need, the status row at the bottom ("Düzenleme Modu Açık") rises toward the middle instead of staying at the foot. The window should open centred, keep those two boxes readable, and hold the bottom row in place, the same way the entry and pick-list windows now behave.

Today EditWindow::build lays out two grid columns and an outer vertical layout whose last item is the bottom row. Nothing after that row absorbs spare height, so any extra space is spread across the content and the row drifts upward. At the end, build calls setFixedSize(sizeHint().expandedTo(storedSize)). Because it takes the preferred size of every child, a wide box or a long caption can push the window past its stored size. Nothing stops TxtSaat or xpText2 from being squeezed. The constructor never positions the window.

The shared helpers now cover all of this, so I'll use them here rather than tuning the edit window on its own. After build, installKeyPreview and bindFields, I call kv::ui::openCentred(this). I give TxtSaat and xpText2 a minimum width with keepRoomFor, using samples of "00:00:00" and "2011123199". I put a stretch in `outer` before the bottom row so the row stays at the foot. I replace setFixedSize with fitToStoredSize. That helper lets buttons keep room for their captions and sizes the window from minimumSizeHint expanded to the stored size, so boxes give way before the window grows. The entry window already opens centred and keeps room in its time box. A test should check three things: the edit window is fixed at no less than its stored size in both directions, TxtSaat and xpText2 are at least as wide as the sample text needs, and the message label sits at the bottom edge.